On Windows, file errors such as a missing file or a denied access come out in generic C-runtime wording ("No such file or directory") and not as the system's own description in the user's language. Messages should give Windows' own text for whatever went wrong.

Right now error_of turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into errc::no_such_file_or_directory, and ERROR_ACCESS_DENIED into errc::permission_denied. Only other codes get system_category. That was done so messages would read the same as a C runtime open, but it means the common failures lose Windows' localized text. The fix is to return every DWORD as a system_category error. I could map more codes instead, but that would keep the generic wording the user doesn't want. Writing files should go through the platform layer too, so write_file uses open_for_writing and write_all instead of std::ofstream plus errno. That way writes report the system's error as well.

Tests that expected the errc text must now ask the platform what it says for a path where nothing exists. A test helper that tries to read that path and returns its error text does this. I need to replace the release, state-record and end-to-end expectations with it. The missing-folder case matters here, because ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND no longer share a message. So the tests should build the expectation from the exact same path the code under test touches.